The point container that Cleaner works on is moving away from handing out whole per-point records, so code that indexes it and reads a point's speed field no longer fits. Sampling and point flagging must still read each point's speed and must give the same results as they do today.

In takeSamples the loop binds a const YieldPoint reference to p_[i] for every point, but the only field it reads is speed. It feeds that value to the speeds sampler only when it is finite and above zero. Yield and moisture already come through yieldOf and moistureOf. Since the container will probably stop exposing a record per index, I'll read the speed for index i straight from the container into a local double and leave every condition as it is. Keeping a reference into a temporary record would be the other option, but that only hides the change. Reading the one column also avoids building a whole point.

flagPoints has the same pattern. It uses speed for the slow and band bits and to gate the call to speedChange, so it needs the same edit. speedChange still takes c.p_, and it and any other p_[i] callers still need a look. A test should check that the speed samples and the slow and band flags match the old results, including NaN, zero and negative speeds.